Hex digit decoding is written twice: once in the number parser, where a non-digit gives a sentinel of 99, and again in the UUID parser, which gives -1. I want one shared, exported routine returning -1 for non-digits, used by both, so the copies cannot drift apart.

Today the anonymous-namespace `digit_value` in the formatting/parsing file returns 99 for anything that is not a hex digit. That works in `parse` only because 99 is always at least `base`, so the loop stops at `d >= (int)base`. The UUID code keeps its own `hex_value`, identical except that it returns -1, and tests `high < 0 || low < 0`. The UUID convention is the one worth keeping, since a negative result plainly means "not a digit". So I'll move the function out of the anonymous namespace as `kpav_hex_digit`, returning -1, and declare it in the header beside the other kpav helpers.

Switching the sentinel to -1 breaks `parse`'s stop condition, so `parse` has to check `d < 0 || d >= (int)base`. Without that, -1 would be treated as a digit. After that the private `hex_value` copy can be deleted and the UUID parser can call the shared routine. Tests should show that `parse` still stops at non-digits and at digits that are too large for the base, such as '9' in base 8 or 'a' in base 10. They should also show that mixed-case hex is accepted in both parsers and that a UUID containing an invalid character is still rejected.